Write transactions have to compact the classifier after every train and untrain before removeClass may run, and that costs a lot on bulk requests with many texts. The contract should let one compaction serve a whole batch. removeClass should also stop requiring the caller to compact first.

The header contract now says that compact must run after train or untrain before removeClass, classify or classifyKeywords can run. A server transaction that mixes removeClass with training therefore has to compact after each call. What I want is for compaction to happen once per transaction: before a removeClass and before the data is stored. For that, removeClass has to compact on its own before it looks up the name, and the documented rule has to list getTrainingData next to classify and classifyKeywords. The header should also promise that compacting once after many trains gives the same counts and data as compacting after each one. That guarantee is what makes the lazy approach sound.

Refusals must still match. An unknown name still throws, but only after the compaction. I probably need to check the implementation to confirm that compaction is idempotent and order-independent. Tests should run random call sequences two ways, compacting eagerly and compacting once, and compare messages, probabilities and stored bytes at every observation point. A server-level bulk request with a removeClass partway through should store exactly the reference bytes.